The GUI tests cover OFD and CSV tables, but nothing checks how the DBF table view shows its data. I want coverage for a DBF file that has a record marked as deleted. The view should be checked both when all records are shown and when only deleted records are shown. It should pin down the column headers, the status-bar summary naming the active filter, and which columns count as numeric. It should also pin down thousands-separated, right-aligned numbers and the red text and row tooltip that flag a deleted record. Without this, regressions in the DBF view go unnoticed.

The test class already drives the main window directly for other formats. csvNumericColumnsAndTitles checks column count, header text, alignment and the "--" placeholder, and openOfd feeds OFD records. DBF has nothing comparable. Yet the window carries its own state for it: dbfTable, dbfFileDefinition, dbfDataFilter, dbfRowIndexHash, currentOpenFileType, and init_DBFTable builds the grid from them. I can reach that path the same way the CSV test reaches its own. I clear the table, open a fixture through dbfTable, install a layout by hand, and call init_DBFTable.

For the fixture I use the GBK-encoded DBF under the model fixtures. Its NAME is C(20), AMOUNT N(19,2) and QTY N(5,0), and its third record is marked deleted. I build the layout with DbfFieldDefinition rather than loading an ini file, so the test does not depend on configuration lookup. NAME gets type 0 and the description "名称". AMOUNT and QTY get type 5, and AMOUNT gets two decimals. setFileIni gets a throwaway name. That layout predicts the headers exactly. A field with a description shows as "NAME-名称", and one without shows as just "AMOUNT".

The interesting behaviour depends on dbfDataFilter, so I make the test data-driven with two rows. Filter 0 means all records and filter 2 means deleted only, each paired with the text the status bar should report. In production the row index hash would come from the filtering step. Here I fill it directly. For filter 0 it holds four identity entries. For filter 2 it holds a single entry mapping display row 0 to file record 2. This keeps the test focused on rendering rather than on filtering. The status line check then uses the hash size for the record count, plus the filter text, as a prefix before the timing part. I compare only the prefix because the elapsed time varies.

For numbers, dbfColIsNumber should be true for column 1 and false for column 0. Index 3 is worth asserting too. The deleted flag in a DBF record is not a field, and I want to make sure nothing treats it as a fourth column. The first record's AMOUNT should render as "1,234.50", so I get grouping and both decimals. The deleted row's AMOUNT cell should be right-aligned like any numeric cell, and its NAME is "删除记录" in the fixture.

The deleted-record marking is the edge case that needs both data rows. With every record shown, the deleted row's NAME cell should be red. Its vertical header should carry the tooltip "此行为已删除的记录", and an ordinary row such as row 0 should have no foreground brush. With only deleted records shown, marking them is pointless. There I expect no brush on the deleted row's text and an empty header tooltip. If the current init_DBFTable colours deleted rows regardless of the filter, that is exactly what the second row catches. In that case the view code needs adjusting alongside the test, which I still need to check.

Other pieces need checking too. TAV_SOURCE_DIR has to be defined for this test target so the fixture path resolves. The members I touch on w must be reachable from the test, as the existing tests rely on. I close dbfTable at the end so the fixture is not left open for the next test.